The reference server has no way to play the association's side of the review process. Tests cannot confirm or reject a store's goods assignment and then watch that decision arrive in the store's policy document. We need such decisions recorded per store and reported back, so that client handling of confirmed and rejected mappings can be exercised.

The schema in this file has tables for assignments and products, keyed by business_no and vendor_item_code. Nothing persists a decision that the association makes about an assignment. The policy document can only carry decisions written into the policy JSON itself. Once Decide exists in RefState, its verdicts need somewhere to live that outlasts the request and survives a restart. So I am adding a decisions table to the same CREATE TABLE IF NOT EXISTS block. Existing state databases then pick it up on open.

Each row holds the store, the vendor code, and the standard item code. It also holds snapshots of the product and item names, since the assignment may be cleared later. It keeps the verdict, the reason and the time. All of these are NOT NULL, so the reason is stored as an empty string when none is given. The INTEGER PRIMARY KEY id gives the oldest-first ordering that Decisions relies on. A test should decide one confirmed and one rejected goods. It should then check both appear after any policy decisions, in order, with their names.